The stdio back-pressure test only sends well-formed requests, each ending in a line feed. It never checks that a line over the server's message bound is refused in its place while the channel is paused, or that a final line without a line feed is still handled at end of input. It also checks answers only loosely, by looking for the id and the error code. It should cover both cases and confirm that every answer matches, byte for byte and in order, what the server gives for that line on its own, so a wrong refusal or a reordering is caught.

Today the test builds 400 unknown-method requests. Each method name is either 40000 'm's or a short run of 1 to 100. It joins them with trailing line feeds and writes them into a pipe that the client does not read until the channel has paused. It then walks the collected output line by line. For each line it checks that the first `"id":` is followed by the expected number and that `-32601` appears somewhere. That proves order and a rough shape, but nothing stronger. An answer with a wrong message or wrong data would pass. So would an oversized refusal placed in the wrong spot, as long as the id and code happened to match. The test also never reaches the message bound or the case where input ends without a line feed. Both are paths where a line-based reader tends to go wrong, and more so when output is paused.

I want two lines over the bound in this run. One sits in the middle, at index kCount / 2. The other is the last line, and it has no line feed, so I drop the final "\n" after joining. To make them oversized without depending on the server's default, I give the server an explicit `maxMessage` of 1 << 17 and make those lines one byte longer. Keeping the lines in a vector before joining lets me look at each line again when checking.

For the check, I don't want to hard-code what a refusal or an unknown-method error looks like. I open a second RpcServer with the same bound and attach a FakePeer to it. I feed it each line directly: `RefuseOversized` when the line is over the bound, `Handle` otherwise. I take `direct.sent.back()` plus a line feed as the expected bytes and compare them exactly at the current offset in the output. This ties the stdio path to the server's own answers. A refusal that lost its place, a changed id, or a truncated 40 KiB error all fail with the index of the line that differs. I expect the interactive-host stdio test to get the same treatment, so the two stay consistent. I close the direct peer at the end, so the server is not torn down with an open peer.

Some edge cases matter. The middle oversized line replaces request 200 and the last one replaces 399, so those ids never appear. The expected stream reflects that automatically. The comparison assumes each line produces exactly one message, synchronously, on the direct peer. That holds for unknown methods and should hold for refusals, though I should confirm that `RefuseOversized` sends at once. `linesTaken` still counts line feeds in the part written while unread. Without a final line feed, the last line can't be counted there, which is right, since it is only complete at end of input.

The pause bounds stay as they are. Output read while the client was stalled must be at least `kPauseOutput` and less than that plus 1 MiB. After the loop, the offset must equal the full output size, so no extra answer slips in.

The test should pin down that every line, including both oversized ones and the unterminated last one, gets exactly the server's own answer, in input order, with nothing left over. It should also confirm that pausing still happens near the bound.